Discovery collapses every reply that carries an already-seen hardware address into one entry. That hides a real problem: two devices sharing one address, such as cloned units or units with no IP answering the same request, show up as a single camera. The list should show both devices with a conflict mark. It should still list one camera once when it answers again in a later pass or over several links. Replies that are neither new cameras nor such clones should not use up the limited reply slots.

Today MarkDuplicates walks the held replies and marks any later one whose six hardware-address bytes match an earlier one, as long as both are at least the fixed part long. It never looks at the maker's OUI, the sender or the challenge. So another maker's device is compared, marked and traced, and a second physical device with a cloned address simply vanishes. AcceptReply mirrors the same rule during collection, which is why it takes the replies as const. The fault is the notion of a repeat: the same address is not enough to call two replies one camera.

I want a repeat to mean the same sender address and, when both replies answer the same pass, the same challenge at the nonce offset. A different sender, or the same pass with a different challenge, means a second device, since a camera answers a request once. Across passes a camera may draw a new challenge, so a different pass is still a repeat. When a request left through several links, one camera can legitimately answer it more than once, so I record that pass as -1 and treat such replies as repeats. Each Reply therefore carries its pass and a conflict flag. HoldReply takes the pass with a default of 0 so existing callers keep working. A first clone marks both entries as conflicting. Any further match is a repeat, since both devices are already listed. AcceptReply now writes those conflict marks, so it loses const, and it takes the arrival index for its trace lines. Only camera replies take part in the comparison.

Tests should cover these cases:
- the same camera in the next pass with a new challenge gives one entry;
- a clone at another IP gives two marked entries, and a third device adds none;
- two unaddressed clones answering one request with different challenges both appear;
- a camera heard in pass -1 appears once;
- junk never takes a slot;
- the existing OUI test no longer traces the other maker's device.